Printing with a very large font produces nothing useful. Past some size the font engine's metrics wrap around or collapse, giving line cells of 0, negative or 32 pixels. The page-fit check still passes on those numbers, so the job writes blank pages. Such a font should be refused up front with a printer error naming the output, "フォントが大きすぎて印刷できません: <output>". When that happens no document should be written at all. Ordinary large sizes, such as 1000 pt at 720 or 1200 dpi, must keep printing.

Today the printer canvas takes whatever font it is given and measures text in device pixels at the printer's resolution. At 1440 dpi text is about twice as wide as at 720, so point size and resolution multiply together. Once that product grows large enough, the font engine's metrics stop meaning anything. The printer's coordinate space still has plenty of room at that point, so the fit check compares numbers it cannot trust and accepts them. Each page then comes out blank.

I want SetFont to be the place that says no, by throwing EPrinterError. The font only becomes measurable there, and the error would reach the caller before any page is started. Bounding the point size alone will not work, because the limit depends on resolution as well. The test cases do not show this: 1000 pt is accepted at 720 and at 1200, while 3500 pt at 1200 and 6000 pt at only 300 dpi are both refused. So the rule should probably look at the cell the engine actually produces at the printer's resolution, and reject a zero, negative or otherwise implausible height. A pure size threshold would not do that. I still need to settle how to tell a wrapped 32-pixel cell from a real small one, perhaps by comparing it with the cell expected from points times resolution. The message should name the output path the way other printer errors do.

The print-to-PDF path also needs checking. It must not create the output file before the font is set, or a refused font would leave an empty file behind. The tests should pin the accept/refuse table across sizes and resolutions along with the exact message text. They should also check that printing "Hotel"/"India" at 3500 pt throws EPrinterError and leaves no huge.pdf.